The capture tools each parse their own command line by hand. A bad or missing option yields only a terse usage line, and there is no real --help. The loader output cannot be silenced. The capture times are not checked against the show's length. I want a single shared command-line front end that gives consistent help and errors, checks limits up front, and offers a quiet start-up. This matters because scripted captures otherwise fail late or drown in loader noise.

Today the shared capture header declares parseTimeList, which appends comma-separated non-negative times, and readTimedCaptureOption, which hands each mode a three-way OptionMatch for --out, --at and --step-ms. Each mode, for example the effect capture, still loops over argv itself and prints its own usage. startCaptureRun always sends the loader lines to stderr. The effect capture now takes an options struct and exposes effectNames, so a common CLI layer (probably tool_cli, built on CLI::App as model-info is) can list the effects and validate the options before any mode runs. Once that happens, the argv-level helpers in this header have no caller, and keeping them would leave two parsers.

So I drop parseTimeList, OptionMatch and readTimedCaptureOption from the header. I give startCaptureRun a quiet flag that discards the loader lines. I also expose showEndSeconds, the end of the timeline's last scene, so the command line can refuse a capture time past it. I still need to check the timeline and other modes' callers, and to move the time-list parsing into the CLI code. Tests should pin the following: a time exactly at showEndSeconds is accepted and one just past it is rejected, empty or non-numeric --at items are rejected, and quiet mode prints no loader lines while failures still reach stderr.